The Wayland desktop tests break when the build tree sits at a deep path. Each test starts a headless Weston whose socket lives in a runtime folder under the test's home folder. The program's socket lives there too. Once that path grows past what a Unix socket path allows, the compositor or the program cannot create its socket. The tests should pass wherever the project is built. Each test should still get a compositor of its own that is isolated from the user's session. The setup that every Wayland test now repeats by hand should live in one place.

Each Wayland test does the same setup by hand. It requires `weston`, makes a desktop test folder under a hard-coded name ("wayland" or "wayland-second"), and builds the program's environment with `ProgramEnvironment(home)`. It then starts `TWeston` in `home + "/runtime"` and wraps the environment with `weston.With(base)`. The runtime folder sits inside the build tree, so the socket path's length depends on where the checkout happens to be. A socket path may not pass 107 bytes, and a long build path pushes it over.

The fix belongs in `ProgramEnvironment`. It should hand out a short folder of its own below /tmp, made with `mkdtemp` and removed when the tests end, and use it as both XDG_RUNTIME_DIR and TMPDIR. That covers the program's sockets in every test, not only the Wayland ones. This test file then must stop assuming `home + "/runtime"`. Otherwise Weston would listen in one folder while the program looks in another. I take the runtime folder from `base.value("XDG_RUNTIME_DIR")` instead, so the compositor and the program always agree.

With the setup identical in both tests, I move it into a `WaylandTest` fixture. Its `SetUp` does the tool check, makes the folder, starts Weston and fills in `environment`. It holds `home`, a `std::unique_ptr<TWeston>` and the `QProcessEnvironment` as members. The tests become `TEST_F` and keep their bodies unchanged. The folder name now comes from the current test's name, so each test keeps a distinct home without me inventing names. In gtest, a fatal failure in `SetUp` keeps the test body from running, so the `ASSERT_TRUE` on `weston->Ok()` still stops a test whose compositor did not come up. It still prints Weston's output and log. `ORV_REQUIRE_TOOL` moves into `SetUp`, and I should check that the macro still behaves as intended there. The X11 screen tests get the same fixture treatment with their `Xvfb` server.

For verification, both Wayland tests should pass from a deeply nested build directory: the pointer sweep exits 0 without "Failed", and a second copy reaches the first. The runtime folders under /tmp should be gone after the run.